Temporary files made with make_temp_name can be left behind when the process is interrupted or exits early, because they reach the cleanup list only when each caller adds them afterwards. Every such file should be cleaned up however the run ends.

Today make_temp_name creates an empty file named temp_directory() + "cc" + six random characters + the suffix and returns its name. As far as its contract says, putting the file on the cleanup list is the caller's job. That leaves a window between creation and registration. An interrupt or a fatal error in that window leaves a stray file in the temp directory. It also relies on every caller remembering to register.

I could make each caller register the name right after the call, but that keeps the window and repeats the same step at every call site. Instead, make_temp_name will add the file to the cleanup list itself, as soon as the file exists, and the header comment will say so and point to temp_files.h. The failure path stays as it is: no file was created, so there is nothing to register before the hook runs or the process exits with status 1. Callers that already register the name themselves still need a look, so they can drop that step or so that a name listed twice is harmless. A test should interrupt a long-running stage and check that no cc files remain afterwards.